The initializer returned by nodeSpec in the TSL combiner, and several other spots in the project, are hand-wrapped in a way that does not match the current formatter style. Examples are the hanging alignment under the first argument and the enumerators packed onto shared lines. Running the formatter therefore produces unrelated churn. The code should be reflowed to the project's formatting so that later diffs stay focused. Behaviour must not change.

Right now nodeSpec returns a braced initializer whose elements are aligned under the opening brace after `return`. Some port entries, such as the Polygonal Description and Filter By ID ones, are split at points the formatter would not choose. Every field value is fine: the plugin name, node name, display name, the five ports with their data types, names and defaults (the ones vector, LONG 0 and LONG -1), and the single kOutput port. Only the layout disagrees with the configured style. The formatter wants the opening brace right after `return` with the contents indented one level. It also fits the kFilter entry on one line and breaks the kDescription entry after "Polygonal_Description" rather than before it.

I'll reflow this file the way the formatter would and leave every token in place. A manual tweak in some other style would just be undone on the next format run. The same pass touches other files too. The one-line assertOk body gets expanded, the CreateICENodeDef call gets a new break, and the CStatus::Code and CValue::DataType enums get one enumerator per line. Nothing semantic changes: the order of port entries, the enum values and the defaults all stay as they are. A test does not need new behaviour. The existing build and node-registration checks passing, plus the formatter's check mode reporting no differences, is the thing to pin down.